The 8-bit linear row blend (LinearBlendBytes_8u and LinearBlendBytesPair_8u) is slower than it needs to be. Each output byte goes through a 16-bit blend on its own, so vectorised code spends much of its time widening bytes to 16-bit lanes and narrowing them back. I want this step faster, and the output must stay bit-exact: every byte must still equal a + floor(((b − a)·f + 8192) / 16384). Weights close enough to either end that the result already equals one source row should simply copy that row.

At present MixRun and MixRunPair call MixBytes once per sample. MixBytes forms d = 2(b − a), multiplies it by 2f as a high half and a low half, and adds the top bit of the low half to round. The result is correct, but it works one byte at a time. The compiler has to widen u and l into 16-bit lanes, do the multiplies, and then pack the results back to bytes. Those widen and narrow shuffles probably cost more than the arithmetic does. The copy shortcut also fires only at weight 0 or weight ≥ 16384, even though weights a little way in from either end cannot change any byte.

My plan is to read two neighbouring samples as one little-endian 16-bit word and blend both halves without unpacking them. To make that work I first rewrite the formula. a + floor(((b − a)f + 8192)/16384) equals floor((64a + 32 + q)/64), where q = floor((b − a)f/256). The two agree because the floor of an integer plus 32, divided by 64, is unchanged by flooring the numerator first. q is the high half of 128(b − a) · 2f. 128 · 255 fits int16, and 2f also fits because every weight reaching MixRun is below 16384. So HighHalf stays a single 16-bit high multiply.

The low byte of the word uses this formula directly. For the high byte I keep the value at four times that scale: 256a + 128 + 4q. Its high byte is the wanted result, so masking with 0xFF00 puts it in place with no shift. The low result lies in 0..255, so an OR joins the two halves. SplitWords builds the bases and the two 128(b − a) differences straight from the masked words. It uses (l & 0xFF00) >> 1 minus upperHigh >> 1 for the high difference. The code assumes little-endian layout, so I add a static_assert on std::endian. I also keep the tail per byte through a rewritten MixBytes that uses the same q formula, so the word path and the tail agree exactly. I prefer this to simply tuning kBlock or keeping the high/low split, because the packing is what I am trying to remove. The unrolled block becomes 16 words, which is 32 samples. I use memcpy for the word loads and stores, so alignment does not matter.

For the copy reach: when f ≤ 32, |b − a|·f ≤ 255·32 = 8160, which is below 8192, so the added quotient is 0 and the output equals upper. The same bound with 16384 − f covers the lower row. So LinearBlendBytes_8u copies upper for weight ≤ 32 and copies lower for weight ≥ 16384 − 32. The pair entry point tests both weights through a small CopiesARow helper before sending each row back to the single-row function. With those limits, the twiceWeight passed to MixRun is below 32704, so the int16 cast remains exact.

The edge cases I care about are these. Counts below 32 go entirely through the tail. Odd counts and counts just past a multiple of 32 mix the word path with the tail. Weights of exactly 32, 33, 16351 and 16352 sit on the copy boundaries. Extreme byte pairs such as 0/255 and 255/0 test the sign of the difference inside HighHalf, and the pair function needs coverage with two different weights.

A test should compare both entry points against the plain formula a + floor(((b − a)·f + 8192)/16384) for every (a, b) pair. It should sweep many weights, including every value near the copy limits. It should use row lengths that cross the 32-sample block and leave odd tails, and it should fail on any differing byte.